The read verb gets its device through a pointer inside the shared conversion options, so every verb's options carry device state that only read uses. Reading from a device should be asked for separately and explicitly, and the options should describe the conversion only.

Today Options holds a device::Device pointer, and convertRead branches on it. When it is null, the line is finished with a NoDevice problem. Otherwise it builds a RegisterReader, reads the one wanted request, and finishes the line. If the reader stopped before the request went out, the line is marked NotRead with a Stopped device error. The pointer drags a live connection into what is otherwise a plain description of formats and addresses, and tests have to set it by hand. I plan to drop the field and split the two paths. convertRead keeps only the no-device case. A new ReadOnce takes the device by reference and carries the reader path, including the stopped fallback, unchanged.

I could keep the pointer and just move it, but passing a reference makes the device-backed call impossible to make without a device. BatchConverter then needs its own way to get one, so it gets a readFrom setter and an m_device member, left null by default. Its batch read path probably needs to switch from options.device to m_device; that still needs a look. The tests should pin down several things. ReadOnce must ask for the right registers and word order. The -m option must change only the written address. Exception errors must be described per cell. A batch given a stopped device must still report every line as not read.